With many voices sounding, the per-voice control pass has become the bottleneck of voice rendering. The glide toward the note, the drift follower and the vibrato clock are sample-by-sample recursions that each voice runs alone, so they do not get faster with more voices the way the filters already do. They should run across voices together, with audio output bit-identical to what it is now.

Today renderVoices asks each active voice to render up to its filter into a lane of filterBank through renderToFilterLane, which runs the voice's whole source loop, slow control chains included, one voice after another. Then filterBank.run handles all lanes at once, and the voices finish in order. The filters get the benefit of side-by-side lanes, but the glide (kept in double), the drift's one-pole follower and the vibrato's delay and fade do not. Each step of those chains waits for the one before, so running one voice at a time sets the pace of the control pass.

I split the voice's work into three steps. First renderControls runs the control pass and writes each chain's start state and per-sample drift goals into a lane of a new control bank. The bank then runs all lanes together, and renderToFilterLane reads the results back and fills the same lane of the filter bank. Lane numbering has to match across both banks, so laneVoice is filled from the renderControls return value and lanes only advances for voices that actually render. useWideLanes must switch the control bank as well, and the single-voice render path should go through a control bank of its own with one lane so both paths compute in the same order. A test should pin down that engine output with many voices matches render per voice sample for sample, with wide lanes on and off, and with glide, drift and delayed vibrato all in use.